Every verb checks and reads its input files in its own way. The validator and the other verbs each judge a module on their own terms, and the command-line check only asks for a regular, openable file, with no size limit. Every input file (module, panel file, tokens file, script, golden) should follow one rule with a per-role size bound, so that a file is accepted or refused the same way wherever it is given.

Today `readable_input` in the CLI calls stat and open by hand. It refuses folders and FIFOs but sets no size bound. The validator has its own `read_module` wrapper around `win::read_module_file` with its own "cannot be read" wording. The library folder header says the folder hands out regular files of at most kMaxLibraryFile bytes, but nothing ties that rule to the other inputs. I want one description of an input, a role plus a byte bound, that every reader shares. So this header declares the module's kind, `kModuleFile`, with role "module" and `kMaxLibraryFile`, next to `read_module_file`. The panel and tokens headers declare 1 MiB kinds next to their parsers. The alternative is a single table held in the CLI, but then a bound could drift away from the reader it belongs to.

`read_module_file` should probably read through the shared input code using `kModuleFile`, so the validator can call it directly. Its error message then has to stand alone, and that still needs a look. Tests should pin down that an oversized module, a folder and a missing file give the same one-line message from every verb.